The configuration file is decoded correctly only when it is UTF-16 LE with a recognisable start. Big-endian UTF-16, LE text without a mark whose first character is not ASCII, and LE text that lost its first byte all come out as garbage. Such a file can then be overwritten with settings that were never read. Every UTF-16 form should be read. Bytes that hold text but no section should be reported as not an INI document, so that callers refuse to overwrite them.

Today FromBytes treats UTF-16 LE as the only wide form. Without a byte-order mark it looks at the second byte: if that byte is zero the text is LE, otherwise it falls back to UTF-8 or 8-bit. A hand-edited file that begins with a character above U+00FF has a nonzero second byte, so it is misread, and big-endian or one-byte-shifted text is never recognised at all. I mean to let a mark name the encoding. Without a mark, I will judge by zero bytes across a sample, because INI text is mostly ASCII and its high bytes sit at odd offsets in LE and even ones in BE. A stray zero must not turn 8-bit text into UTF-16, so I require a quarter of the pairs to be zeros and a four-to-one lead on one side. Only text with next to no zeros keeps the second-byte rule. The decoder needs a byte-order parameter, and its unit count must not go negative when the offset passes the end.

When the bytes still yield nothing readable, callers need to know before they save. I will add Unrecognised() to the header: it is true when a whole read found more than blanks but no section. Empty and blank-only input must stay false, and so must a lone empty section. Tests should cover each UTF-16 form, an 8-bit file with a stray zero, HTML, and keys without a section. The configuration code still needs a look: it should probably refuse to update such a file, or move it aside.